Reading the project export and writing any output goes straight to the disk by path. It skips the platform layer that already handles folders, probing and the registry. As a result, tests cannot hand the reader some content without first writing a temporary file. They also cannot see what the converter would write without touching the real disk. Opening files for reading and creating files should go through the platform like every other host service, so the fake platform can hold file contents in memory. The fake should also create folders the way a real file system does.

At present the XML reader opens a path itself, so its tests write a temporary file and open that. The benchmark does the same with the export it reads. The fake platform knows files only by name, in a set of paths. It cannot serve content and cannot receive any. So anything the converter reads or writes escapes the test double entirely, while folder listing, status probes and directory creation all go through it.

I want the platform interface to offer two more services. One opens a file for reading and returns a small reader object, or null when the path cannot be opened or is a folder. The other creates an empty file, replacing any earlier one, and returns a writer, or null on failure. Every implementation needs them. The Win32 and POSIX platforms build them over stdio. POSIX must refuse folders explicitly after opening, by checking the descriptor with fstat. The registry-only double, the counting wrapper and the benchmark's fake disk also need them, and the XML reader then takes an opened file rather than a path. In the fake, files_ becomes a map from resolved path to content. addFile gains a content argument, and there is an accessor so tests can read back what was written. The header declarations still need updating to match.

The fake's makeDirectory is too loose for this. It never resolves the path. It records the raw string in made_. It never checks that the parent exists, and it does not put the new folder into folders_, so the folder never appears in its parent's listing. Once files can be created, createFile has to ask whether the target's parent is a folder, and a folder made earlier must count. Rather than checking both folders_ and made_ everywhere, makeDirectory will resolve the path and call addFolder, then record the resolved folder in made_. After that, exists, directoryFacts and createFile need only a single folder test. Like the system, makeDirectory fails when the parent is missing. It reports AlreadyExists when a folder or a file already stands at that path. The refused_ check stays keyed by the raw path.

Folder paths can carry a final separator, such as "C:\\out\\output\\". So the folder test strips one, unless the path is a root: a single character or less, or a drive root of three characters. The writer the fake hands out appends straight into the map's string by reference, so content is visible as soon as it is written. That relies on map references staying valid across later insertions, which holds as long as the fake never erases a file. Creating a file clears whatever content was there before. Creating at a folder, or below a missing folder, gives null. Opening a folder for reading gives null as well, because folders are never in files_. Both operations append probes ("open", "create") like the other calls.

One consequence is that madeDirectories now returns resolved paths without a final separator. Existing tests that compare against raw paths probably need a look.

Tests should pin down several behaviours. makeDirectory below a missing parent fails, and repeating it reports AlreadyExists. A made folder shows in its parent's listing and passes exists. A created file's content can be read back and reopened for reading, and a second create replaces the first content. createFile on a folder or under a missing parent yields null. The XML reader tests can then feed content from memory, while a missing file or a folder opened through the system platform still raises the cannot-open error.